The POSIX and Windows probe runners each keep their own copy of the routine that turns a deadline into a wait time in milliseconds, and both copies cap that wait at one hour. A probe given a deadline more than an hour away can therefore be waited on for only an hour, which probably makes it look timed out or be ended early. I want a single shared conversion, identical on both platforms, that honours long deadlines well beyond an hour.

Today the Windows runner has a `millisecondsUntil` that returns a `DWORD`, and the POSIX runner has its own that returns an `int`. Both measure the time left in microseconds, return 0 once the deadline has passed, round up to whole milliseconds so a wait never ends before the deadline, and cap the result at 60 × 60 × 1000. On Windows the value goes straight into `WaitForMultipleObjects` in `transfer` and `WaitForSingleObject` in `ProbeProcess::finish`. With a deadline beyond an hour, those waits return after the cap, before the deadline. After that, `transfer` checks the overlapped result and `finish` only treats the probe as ended if the wait hit `WAIT_OBJECT_0`. So a long-running probe is probably treated as if its time were up.

I am moving one inline `millisecondsUntil` into the shared header next to `ProcessEnd`, and deleting both local copies. It returns `int`, because the POSIX poll-style waits want that type. I am raising the cap to a day. A day in milliseconds is well under `INT_MAX`, and the result is never negative, so the Windows call sites can `static_cast<DWORD>` it without trouble. It also cannot reach `INFINITE`, so a wait always stays bounded. Returning `DWORD` from the shared version would instead force casts on the POSIX side and tie the header to a Windows type. The cap itself stays, so that a far-off or saturated time point still yields a sane finite wait.

A test should pin down that a passed deadline gives 0, and that a deadline a fraction of a millisecond ahead gives 1. It should check that a deadline between one hour and one day comes back rounded up and not clamped. Finally, anything past a day should give exactly the one-day value.